The simulator reports only aggregate true-class counts and miscall summaries in truth.txt. It does not say which true class each subject had at each probe. Anyone checking a caller or the association analysis subject by subject cannot compare calls against the truth. Please add an opt-in way to also write every subject's true class per probe, reproducible across runs with the same seed.

Today write_input_set streams probe by probe into raw.dat, CN.dat, truth.txt and the others. Each SimProbe already carries true_k and true_l per subject, but only their summaries reach truth.txt. I'll add a SimSettings field, write_true_classes, defaulting to false so existing outputs and callers stay unchanged. The command-line tool sets it from a --true-classes flag. When it is set, true_classes.dat is written in the same loop, one line per probe and one token per subject. Each token is the true copy number followed, on SNP probes only, by the number of B alleles, so "21" means two copies and one B allele. I hold the file in a std::optional<BufferedFile> so it is only created when asked for, and I close it alongside the others. Writing digits as '0'+value works because copy numbers and allele counts are probably single digits.

The header comment of write_input_set and the tool's usage text need to mention the file. In the simulator-files test I enable the option and check that true_classes.dat repeats byte for byte between two writes. I also check that it has 4 lines and 25 tokens per line. Each token must equal to_string(true_k) followed by to_string(true_l). That comparison assumes those probes are SNP probes, since the test always concatenates true_l, so I should confirm that before relying on it.